The emergency stack used for crash reports lives in the program's static data, with its first page protected as a guard. A leak checker that scans the program's data walks into that page and faults, so the tool fails on any process that has the crash handler installed. The guard is also applied only when the page size is exactly 4096, so on other systems there is no guard at all. I want the emergency stack kept out of static data, guarded whatever the page size is, and its memory returned when the crash handler is uninstalled.

Right now `area` is a static array of `guardSize + stackSize` bytes, aligned to a fixed 4096. `EmergencyStack::prepare` calls `mprotect` on its first 4096 bytes only when `sysconf(_SC_PAGESIZE)` matches, and `runWithRoom` switches onto `area + sizeof(area)` whenever the current signal stack is cramped and the calling thread does not already hold the emergency stack. Because that array is part of the data segment, anything that scans the data segment, such as a leak checker, reads the `PROT_NONE` page and crashes. On a system with a larger page size the guard is silently skipped, and the stack sits unguarded above whatever comes before it.

Moving the stack into its own anonymous `mmap` fixes both problems. The region is no longer program data, so scanners leave it alone. The guard can be exactly one real page, because I read `sysconf(_SC_PAGESIZE)` into `guardSize` at run time. Keeping the static array with a different alignment would not help, because the protected page would still be inside data. I publish the mapping through an atomic `mapping` pointer, storing it only after `guardSize` is written, so that a reader that sees a non-null pointer also sees the size. `prepare` returns early if a mapping already exists, and if `mmap` fails it leaves the pointer null.

With a mapping that may be absent, `runWithRoom` must load it once and run the function in place when it is null, just as it does when the stack is not cramped or when the caller already holds the stack. The new `release` unmaps the region and clears the pointer. If `holder` is nonzero, a report is running on the stack and the process is going down, so I leave the memory alone rather than pull it out from under that report. `CrashHandler::uninstall` needs to call `release` after it restores the previous signal actions.

Tests should check several things. A data-segment scan no longer faults after install. After `prepare`, the lowest page of the mapping is inaccessible at the actual page size. `runWithRoom` still calls the function when `prepare` was never called. Uninstall frees the mapping, and a second `prepare` after it maps a new one.